Error boxes can show only a single message. When a database operation fails, the user sees either a bare summary or a summary with the engine's raw text mixed into it. The engine's technical text should be available as expandable detail under a clean summary. Tests need to be able to check what that detail says.

The file is the recording test double for the message interface. Today its error takes only text and caption. Each call is stored as a Shown entry with kind, caption and text. The real MessageBoxes calls QMessageBox::critical, which has no room for extra detail. I'm giving the interface's error a third parameter, detail, defaulted to empty, so existing callers keep compiling. The recorder has to follow the override signature. I also add a detail member to Shown with a default, so the existing three-field brace initialisations for information and the other kinds still work. The real box becomes a QMessageBox instance that sets detailed text only when detail is non-empty, so there is no empty "Show Details" button.

Tests should pin down that error(text, caption, detail) records the detail, and that an error without one records an empty string. The new lastDetail accessor mirrors lastText and returns an empty QString when nothing has been shown. The callers that will pass DbError's detail here still need a look, along with any other implementers of the interface.